When the local database on a field device is unusable at start, the program shows one generic message saying it "cannot be opened", whatever the cause. A damaged file, where unposted results may still sit, is treated the same as one that is read-only. The judge cannot recover on the device. The start warning should tell these cases apart. For a damaged database, the user should be able to start a new one, with the damaged file kept untouched beside it. The message shown when a single change fails to store should also say what actually happens to the entry.

Today warnWhenStoreUnusable reads errorText() from the store right away and captures it in a queued lambda. The lambda then shows one critical box saying the database cannot be opened and the device must not be used. It never asks why the store is unusable. A read-only file and a file with corrupted pages therefore get the same advice. For the damaged case that advice is a dead end: the operator has no way forward short of deleting files by hand, and doing that would throw away the unposted results inside.

The store side now reports a problem() kind and offers startNewBesideDamaged(), which sets the old file aside and returns the path it was kept under. The window only has to branch on it. NotWritable keeps a critical box like today's, reworded to "cannot be written". Any other problem keeps the old "cannot be opened" text. Damaged goes to a new offerNewStore(detail). I move the errorText() read inside the queued lambda along with problem(), so both come from the same moment, after the window is up. I don't have the window recreate or delete files itself. The store owns its connection and the file, and the tests already drive startNewBesideDamaged directly.

offerNewStore shows a critical QMessageBox with an explicit "Start a new database" button in the accept role, plus Cancel. The default must be to leave things alone, because results not yet posted exist only in that file. Only a click on that exact button acts; closing the box counts as cancel. If the call returns an empty path, or the store still isn't usable afterwards, I show the store's error text and repeat "do not use this device". On success I show where the damaged file was kept, using native separators. Then I refresh the unposted-count line through onUpdateUnconfirmedActions(pendingActionCount()). If a server is configured, I request the schedule again, since the new store starts empty. This needs a QPushButton include.

The onChangeNotStored text was also wrong. It claimed the change "may be lost when the program closes". What the code around it appears to do is leave the change unapplied, with the typed value still in the field. So the message now says the change is not shown as entered, that the user can press Enter to retry, and that they should still write it on the field card.

The tests should pin down several things. The per-change message must contain "could not be stored", "not shown as entered", "press Enter" and "field card". A store damaged before startup must produce the damaged prompt at start. Choosing to start a new one must leave the old file's bytes identical in the same directory and give a usable store. At the store level, a read-only file must classify as NotWritable and refuse to be set aside, and a file with a broken header must classify as Damaged.